Several modules that decode device frames each keep their own private helpers for reading one unsigned byte at an offset and for reading a two-byte value code stored low byte first. The same logic is copied in current-value decoding, archive record decoding, clock decoding, frame handling and the simulator. We want one shared way to read these fields, so the byte order and unsigned handling are defined once and cannot drift apart.

In this file, DecodeCurrentValues relies on two helpers in an anonymous namespace. ByteAt casts reply.at(offset) to std::uint8_t. ValueCodeAt builds a uint16 from the byte at offset as the low byte and the byte at offset + 1 as the high byte. The archive decoder keeps near-identical ByteAt and CodeAt helpers, and the simulator has its own Code. The clock code and the frame length parsing cast bytes inline. All of them except the clock code, which reads only single bytes, repeat the same low-byte-first rule. I plan to move the value-code reader next to EncodeValueCode in the number-format code, where the simulator's writer half also belongs. Raw byte access goes through FrameByte from the transport header. Here that means including link/ZebusModTransport.h, dropping both local helpers, and calling FrameByte and the shared ValueCodeAt.

Behaviour should stay the same. The shared ValueCodeAt takes a qsizetype offset, so the int offset constants still fit. I still need to confirm that FrameByte returns an unsigned byte, so the uncertainty values keep printing as 0 to 255 and never go negative. A test should decode a reply with a value code whose high byte is at least 0x80 and an uncertainty byte of 255, then check the text and the number.